Writing a CSV record line rebuilds the texts of the byte-made channels on every record, from a ByteChannelTexts object constructed inside the function for the given decimal separator. That throws away the speed those kept texts are meant to give. The number texts are wanted from a table made once and shared. The CSV output must stay exactly the same as before.

Right now AppendCsvRecordLine constructs a ByteChannelTexts with the decimal separator every time it is called. For whole-number channels it calls WriteGeneralNumberText inline. For every other channel it goes through byteTexts.Write. So the table of texts is built per record, and the file holds its own copy of the per-channel decision. That decision now lives in a shared helper. The texts themselves are being moved into the text/ header, where they are made once per NumberForm by ByteChannelTexts::Of, and the separator is applied at write time.

I will take ByteChannelTexts::Of(NumberForm::General) by reference and call WriteChannelGeneralText for each channel. That helper handles Whole channels inline. For other channels it tries WriteKept and falls back to WriteGeneralNumberText with the channel's shape, so values off the table, NaN and over-long texts still come out right. I'm not keeping the old inline branch here, because it would just repeat the helper. The includes change from output/byte_channel_texts.h and core/number_text.h to the text/ header. The line buffer size stays as it is, since the helper's texts fit within kMaxGeneralTextLength. A test should compare CSV lines with both ',' and '.' separators against WriteGeneralNumberText for every channel. It should include -0, NaN and values between slots.